When many tiny jobs are queued, the pool's workers race on the shared queue head: every job costs each worker an atomic step, and that contention limits throughput. Workers should be able to take a share of a deep backlog in one step, while still taking one job at a time when little is queued, so a long job never holds back work an idle worker could start. The queue's tests then need to show that taking several jobs at once keeps push order, never loses or duplicates a job, and works under concurrent producers and consumers.

Today the queue's tests drain it only through `pop`, one job per call. The ordering test covers the ring, its wrap and the overflow list across several capacity and count pairs. The concurrent test runs three producers and three consumers on a 64-slot ring, and each consumer loops on `pop`, yields when it gets nothing, and counts one job per success. The queue now gains `popBatch(jobs, max)`, which claims up to `max` consecutive published slots by moving the head once, and `backlog()`. The pool's `take` uses these to grab a share of a deep band. None of this is exercised by the tests yet, so I am extending them.

The risky parts of a batch pop are clear from how it works. It counts published slots from `position`, stops at the first slot not yet ready, and claims them with a compare-and-swap of the head to `position + n`. A wrong count could skip a job, or it could release a slot's sequence for the wrong lap. When the ring is empty, `popBatch` falls back to `refill` from the overflow list, so a batch that spans the wrap and then overflow has to come out in push order. When fewer jobs are queued than `max`, it must return only what is there and not block.

In the ordering test I add a `batch` field to each case. The existing cases keep `batch` 1 and still go through `pop`, so single takes stay covered exactly as before. I also add three cases. Capacity 8 with 100 jobs and a batch of 3 crosses the wrap and the overflow refills at odd offsets. Capacity 16 with 16 jobs and a batch of 16 takes a full ring in one claim. Capacity 4 with 3 jobs and a batch of 8 asks for more than is queued. The drain loop fills a local array of 16 jobs, asserts that the count never exceeds the requested batch, and runs them in order. The existing check that the jobs ran in push order and `looksNonEmpty` turns false then applies unchanged. The array size of 16 limits the batch sizes I can use, which fits the largest case.

For the concurrent test I prefer alternating rather than making some consumers batch-only. Each consumer switches between a single `pop` and a `popBatch` of up to four on alternating rounds, so single and batch claims race against each other on the same head. That is where a compare-and-swap bug would show. `taken` then advances by `n`, and each job is run and reset so its captured state is released. The per-producer ordering check inside the job still catches a batch taken out of order or a slot claimed twice. The loss check catches a skipped slot, since the loop would otherwise never finish.

I leave the pool's own behaviour, such as returning unstarted batch jobs when a worker blocks, to the pool's tests. The jobs handed back go into a separate queue per band and are taken first. That probably deserves its own test, with a worker that blocks while holding a batch, but not in this file.

The comment above the concurrent test is updated to say that consumers take jobs one by one and in batches. The trace message now includes the batch size so that a failure names its case.